Most voices play 16-bit sound at the output rate, yet the mixer still runs the full interpolating loop for them. It computes a blend with the next frame on every output frame even when that blend carries no weight. That is wasted work in the hottest loop of the mixer, and it grows with the number of voices. I want voices that play at exactly the output rate and sit on a whole frame to be mixed more cheaply. The output must stay bit-identical to today's, in mono and stereo, looping or not, up to the end of the data.

Right now `MixRunOf` picks a `MixRun<kBits, kChannels>` instantiation by bit depth and channel count, and every voice takes the interpolating path whatever its step or position. When `nStep` is exactly `1ull << 32`, the fractional part of `nPos` never changes. If the fraction's upper 16 bits are zero, the weight on the next frame is zero, so every output frame is just the current frame scaled by `nGain`. The interpolation does nothing useful in that case.

I'll add a separate template for that case and choose it in `MixRunOf`, rather than putting a branch inside `MixRun`. That keeps the general loop as it is. The new loop only reads one frame at a time, applies `Scale` with the gain, and steps the pointer by `kBits / 8 * kChannels`. For mono it copies the left sample to both sides. For stereo it reads the right sample `kBits / 8` bytes further on. I'm covering only the 16-bit formats for now and leaving 8-bit on the existing path. The test for whole-frame playback masks `nPos` with `0xFFFF0000u`, not the full 32 fraction bits, so a position with only low fraction bits set also counts as whole. Advancing by whole frames keeps those low bits, so later runs behave as they would have.

The run length is the smaller of the frames left in the block (`nEnd - i`) and the frames up to the frame of `nSafe`. That can be zero, so I still need to check that callers handle a run that makes no progress the same way they do for `MixRun`. The randomized test compares two copies of a voice. Today it starts on a whole frame almost only when it is put on the last frame, so it has to change. It should start on a whole frame most of the time, and otherwise use any 32-bit fraction, including ones with only low bits set. It should keep the last-frame and looping cases so the `nSafe` bound is exercised at the end of the data.